Only the user's own page address has a button for picking a local HTML file. Competitor addresses must be typed by hand, which makes it awkward to compare against local copies of competitor pages. Each competitor field should offer the same file picker, filling in a file URL.

Today useFilePath opens the HTML file dialog and writes the chosen file, turned into a local-file URL, straight into FPageAddress. Because the target combo box is fixed, the routine can't serve the competitor fields. I want to give each competitor its own file-path button. The simplest way is to pass the target QComboBox into useFilePath and have it set that box's edit text. The alternative, a separate near-identical slot for each competitor or checking sender(), would copy the dialog and URL code or hide where the text goes. The existing connect for FUseFilePath then becomes a lambda that passes FPageAddress.

Elsewhere, the header declaration changes, and a FCompetitorFilePaths array of buttons sized by kProjectCompetitors is added. Each button is created in the competitor loop and connected with its own FCompetitors entry. Cancelling the dialog has to leave the box untouched, which the empty-string check already does. A test should check that choosing a file puts the absolute file URL into the right competitor box and into no other box.